After panning the plot with a right drag, a single Undo does not reliably bring back the previous view, especially when the drag happens while an animation is running. Each navigation should leave exactly one undo step. Also, when a range field (Xmin, Ymin, Xmax, Ymax) is filled with a long value, such as a 15-digit number, it shows the tail of the text and hides the sign and leading digits. The fields should show the beginning of the value whenever the program writes it.

Today pbRectUp calls PushUndo itself after PanBy, both for the kPan release and for the centering shift of a right click. PanBy moves the view, shifts the picture and recalculates the exposed strips. While animating, a pan probably sets off a whole calculation, and that calculation writes its own undo entry, so the drag ends up with two entries where one is wanted. I want the undo write to belong to PanBy, after the strips, and the callers should stop pushing. I'll add a comment saying the strips write no entry. I still need to check in the code how PushUndo and the whole calculation together end up with one entry in the animating case, and not simply assume it.

The field problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. A long value therefore scrolls to its last digits. I'll add a free helper, SetFieldText, that sets the text and then moves the cursor to position 0. I'll use it wherever the range fields are written: ShowDocumentInControls, the aspect correction in ApplyLoadedDocument, SwapRangeTexts and WriteViewToRangeFields. Setting the cursor in every call site would be easy to forget, and one helper keeps the rule in a single place.

In the undo test table I'll add a plain right drag and a right drag made while animating. For the animating row, the test clicks tbAnimar, drags, and then stops the animation. The test should check that one undo restores all four scale edges within tolerance. It should also check that each of txtXmin, txtYmin, txtXmax and txtYmax has its cursor at 0 after the undo.